Waiting for the download folder's lock works two different ways today. One path sleeps the calling thread in a loop until the lock frees or a stop is asked. The other is a session-only job with its own timer and a bare error string. I want one non-blocking lock wait that any caller can use, with or without a session. Busy, unusable and cancelled outcomes should come back as proper errors naming the folder.

Right now `waitForLock` tries once and, if the lock is busy, calls `waiting`. While the lock stays busy and `stop()` says no, it sleeps `RetryPause` (100 ms) with `std::this_thread::sleep_for`, so whoever calls it blocks its event loop. Separately, the session's `FolderLockJob` re-tries on a `QTimer` every `LockRetry` (500 ms). It reaches into `CameraSession::m_lock` through a friend declaration and reports a failure as a plain `QString`. I want a single timer-driven job that lives beside `FolderLock` and drops the sleeping loop. It gets a folder, a `LockPolicy`, a callback that receives the held `FolderLock`, and an owner. That removes the job's knowledge of the session, so the friend line and the `QTimer` forward declaration go from this header. `FolderLockJob`, `LockPolicy` and `FolderHold` move out, and this header probably now takes them from the folder-lock header, which needs a check.

The session keeps the decisions that are its own: making the program's folder, and whether it is lockable at all (no lock held yet, absolute path, an existing directory). It passes an empty folder when there is nothing to lock, and the job treats that as Held. The first attempt runs from a zero-delay single shot so the caller can connect first. Busy under Try, Failed with the lock's reason, and a cancel during a retry each end with a distinct error kind carrying the folder. Any remaining `waitForLock` callers need a look. Tests should pin down several cases. Under Retry, `waiting` fires exactly once and nothing finishes while the folder is held. After release the job ends Held, with no error, and hands over the lock. The Try-busy, failure and cancel outcomes each need their own case.